The tests for the customer window, contacts, order selection and the offer road all reach straight into the project window and the new-project dialog. They read and write public fields such as Project_no, owner_customer, CopyFrom and lblCustomer, and they build a project window by hand before calling Loading. Some tests also have to clear process-wide factories afterwards, or one test's setup leaks into the next.

I want these windows' internals private and the tests to drive them only through what a user sees, plus a small, explicit way to open a project and to ask for a new one.

Today pickForProject builds its own TfrmProject through host->openChildWithCaption. It assigns Project_no, Project_name and Project_customer field by field, then calls Loading, and afterwards checks project->lblCustomer directly. The new-project tests do the same with TfrmOrderNew. They compare d->owner_customer, type into d->_Managers and d->_name, and click d->actNew. The contacts and offer-road tests repeat the same hand-built opening sequence in their own words. Every test therefore knows the field layout of these classes. Whenever a window changes its internals, every test file has to change with it.

The same setup is also written several times with small differences. The offer road copies manager and dates from the dialog, and the contacts test uses a caption without the customer. I want one shared way to open a project from its number, name and customer, so the caption and the Loading call come from a single place. I also want one call on the dialog that takes the customer and gives back the opening data if the user accepted. Then the public fields can go private. What the tests still need from a project reduces to projectNo() and customerRecNo().

For the widgets the tests must still touch, I'd rather not add a getter per widget. Each one already has an objectName that matches the old member name: _Managers, _name, actNew, lblCustomer, ContactList. A small shared test helper can find a typed child by that name and fail loudly if it is missing, so a renamed widget shows up as a clear test failure rather than a crash. That keeps the production classes' surface small and makes the tests read like a user's actions.

The static hooks are the other problem. newProjectFromCustomerIsMadeFromTheRates ends by calling TfrmProject::setCustomerAreaFactory({}) and TfrmOrderSelect::setNewProjectStarter({}), and the contacts cleanup does the first of these too. Forgetting either call leaves a dangling factory for later tests. ProjectCustomerArea::install should take the host as well as the database, so the hook lives and dies with that host and the manual resets can go. Whether the new-project starter is now also tied to the host, or is set up some other way, still needs a look. The cbr/order-select tests use the same dialog and need the same treatment.

One edge case needs care. That test wants the shared dialog to still hold "ГКБ №1" from an earlier opener when a project is started for "Детская больница". With owner_customer private, the honest way to set this up is what a real opener does. I'll call ask with "ГКБ №1" while a modal handler rejects the dialog, then start the real flow. The existing checks then pin the behaviour: the project caption uses captionFor with "Детская больница", exactly one project window opens, and the picker closes. The old direct comparison of owner_customer in the customer-window new-project test goes away. The resulting caption "Проект 2-PA / ГКБ №1" still covers it.

The tests should keep asserting what the user sees. That means the label texts, the caption, the database rows (owner_customer of rec_no 7 becoming "Детская больница") and the menu captions. Only how they reach those widgets changes. All four test files need the new include, and their setup lines need to call the shared opener.